The warp path re-reads the active memory slot after every port write, even though only writes to the memory control port can change it. VDP, sound and I/O writes pay for this too. Warp should skip the refresh for those writes while still matching the dot loop exactly when a program switches slots.

Right now `Bus::out` counts the effect, stamps the clock, calls `z->outL` and then always calls `take()`, which reloads `rom`, `mask` and `slot` from `plain` and `active`. The struct comment already says that only the memory control port changes these during a stretch. So every other port write, such as frequent VDP or PSG output, probably does a refresh it doesn't need on a hot path. I'll gate `take()` on `!(p & 0xC1)`, which treats bits 7, 6 and 0 all clear as the memory control port's range. That way every mirror refreshes (0x3E, for example), and odd ports and ports with the high bits set skip it. I'll reword the comment so it says the refresh happens after writes to that range. A check of the port write's own side effects isn't needed, because `outL` still runs unchanged.

The risk is missing a slot switch and reading through a stale slot. The test should run code from work RAM that writes to port 0x3E to turn the cartridge off and then on, and reads the same cartridge address after each switch. It should check that warp matches the dot loop frame by frame, and that the loop actually ran.